Starting a job run is slow because the settings file is opened again for every value read at startup: the half-dozen run settings plus whatever the job itself asks for. Each run should read the file once and answer every lookup from that single reading. A value the run writes must be visible to its own later reads. The next run must still pick up whatever is on disk at that point. This matters because startup time adds up over many short runs.

As I understand it, every GETINI opens and parses the settings file again. So loadRunSettings pays one open per setting it fills (IDNR, DAT2, the FAX TYPE that feeds NCAPI and so on), and a job's own GETINI adds another. I want loadRunSettings to read the file once into a parsed copy tied to the run, and GETINI to answer from that copy. Keying a process-wide cache on the file's modification time is the other option. I don't want it: it still costs a stat per lookup, and coarse timestamps could hide a quick rewrite. Making the run the unit also matches how runs work.

The edge cases come from writes and from later runs. SETINI must still write to disk and also update the cached copy, otherwise a job reads back a stale value straight after changing it. Each loadRunSettings call must throw the old copy away and read again, because tests and any caller that starts several runs in one process expect fresh contents. A missing file should probably give the same defaults as before. The test should count kOpen calls through platform::file::callCount across loadRunSettings and one job-level GETINI and expect exactly one. It should then check that a SETINI is read back, rewrite the file, and confirm the next load sees the new IDNR. I will also have the benchmark write a realistic settings file and time `telmic 999` against /bin/true run in turn, so the saving can be measured.